While reading an instrument's memory over the serial link, the progress indicator never reaches 100 %. It stops short because it counts against the reserved buffer size rather than the data actually transferred. Progress should reach the end exactly when the last block arrives.

In SerialLink::ReadMemory the buffer size imageSize is (memoryKib − 32·(p − 1))·1024 plus a 64000-byte margin. That value is used both to reserve the QByteArray and as the total for report(2, image.size(), imageSize). The blocks actually appended, though, are page 0 and the pages from p onward, with each page covering 8 blocks. So the final image.size() falls short of imageSize by at least the margin, and the bar stalls before the end. The reservation itself should stay generous, so I keep imageSize for reserve() and compute a separate expected total for reporting.

The expected total is min(8, blocks) plus max(0, blocks − 8·p), times BlockSize. I use 64-bit arithmetic so large memories cannot overflow. The clamps cover an image smaller than one page and one that ends before page p. A test should check that the last report's current value equals its total.